Reading rows in the background for a list works two ways: the base list reads ids, and the tree list reads a layout. Each keeps its own staleness check. A newer refill or background read in the same list should always discard any older background result, checked in one place.

Today ReloadAside in the base list bumps m_asideSeq, posts the ids read, and checks the sequence inside WhenNotWaiting. XTreeListCtrl copies that pattern with its own m_layoutSeq, which it bumps in ReadRows, EnsureRows and RowsReadAside. With two counters, a layout read never cancels an ids read. Each subclass also has to remember every place to bump its counter. I want one protected helper on the base that bumps m_asideSeq, posts the read, and runs the returned closure after any wait or box only if the sequence still matches. DropReadsAside covers Refill, Search and EnsureRows. Then m_layoutSeq and the manual bumps go away, and the filter and sort checks stay with each caller.

An empty closure coming back must be skipped. A layout read that fails still has to fall back to EnsureRows. While I'm in Refill, a scope guard should clear m_switchingFolder on every exit, not just the two paths it covers now. Tests should pin three things: a refill during a pending read drops that read, a second read aside drops the first, and a result waits while a box is up.